Opus exports of a lesson come out far larger than a mono Morse or speech recording needs. The quality setting runs the encoder at bit rates suited to music, even at middle and low settings, so "smaller file" does not mean a small file. Opus quality should map to mono bit rates that keep Morse and speech clear while giving a compact file, and the lowest quality should be smaller still. Also, when spoken answers are added to an export, the progress bar stalls during that stage and can step backwards while tracks encode. It should advance steadily and never go back.

Today `compressionLevel` treats Opus like the other lossy formats and returns 1 − quality/10. libsndfile spreads that level over roughly 6 to 256 kbit/s a channel, so quality 5 lands near the middle of that span, probably well over 100 kbit/s for a single Morse channel. That is the cause of the oversized files. The generic formula makes sense for Vorbis and MP3, but for Opus the level only matters through the bit rate it produces. So I want to choose the bit rate from the quality first, and then work the level back from it.

I'll add `opusBitrate`. It gives 16 kbit/s at quality 0, rises linearly to 24 at 5, then climbs faster to 64 at 10, with quality clamped to 0..10. The Opus branch of `compressionLevel` inverts libsndfile's 6000–256000 span to get the level and clamps it to 0..1. A lookup table would also work, but a linear rule below 5 and above 5 is easy to state in the header and easy to test. MP3 keeps its 0.95 cap and FLAC is unchanged.

For the round-trip test I'll let `requestFor` take a quality, defaulting to 5, and set `request.quality` from it. `FormatCase` gets two new fields: `quality`, and `highestKbps`, an optional upper bound. When the bound is set, the test divides the file size in bits by the decoded duration (decoded samples over the decoder's rate) and checks the result in kbit/s. That figure includes container overhead, so the bounds sit loosely above the target: under 40 for quality 5, whose target is 24, and under 24 for quality 0, whose target is 16. A loose bound still catches the real regression, which is a file several times too large. I'll also add an MP3 case at 8000 Hz so the lowest rate gets a decode round trip.

On progress: `exportLesson` splits the bar only between render and encoding, with `renderShare` at 1.0 or 0.4. `addSpokenAnswers` reports nothing, so the bar freezes through speech synthesis and then jumps ahead. When answers are on, I'll give them a share of their own: 0.6 render and 0.4 answers when direct, 0.3 and 0.2 otherwise. Encoding gets whatever share is left. The answers stage reports `renderShare + answerShare * done`, which assumes `addSpokenAnswers` can take a progress callback. That signature needs checking and probably extending.

There is a second flaw in the encoding callback. Each `written` call updates the shared `encoded` total before it takes the `reporting` lock, so two encoder threads can compute totals in one order and report them in the other. That moves the bar backwards. Taking the lock first, before touching the counters, makes the reports come out in order.

In `ExportAnswers.StayWithTheirTrack` I'll collect every reported value and require two things. The list must be sorted, so the bar never moves back. At least one value must fall strictly between 0.35 and 0.5. With the split export probably taking the non-direct path, that range lies inside the answers stage, 0.3 to 0.5, and only an answers-stage report can produce such a value. A bar that jumps from render straight to encoding would fail this check.